When the continuous analysis drives the lamps and the audio input stops delivering sound, nobody is told. The bars and lamps just freeze on the last levels. The polled capture path already warns the user once per run that the input has gone silent. The analysis thread should give the same warning after a reasonable wait, so that a dead sound card or mic is noticed.

Today AnalyseContinue takes the ring, the rate, the auto-gain choice and a Rappel for levels, and it runs its own thread that reads blocks from AnneauSon. When nothing arrives, it has no way to report that. The form's silence message is tied to CaptureLevels returning TimedOut, and that only happens on the timer path. The message can't simply be raised from the thread, because it is Qt UI. I'll add an optional callback, defaulting to empty so other callers are unaffected, that the thread calls itself. The form then queues the real work onto its own thread, the way the levels callback already does. So I'm moving the message into a shared signalerSilence that keeps the once-per-run flag.

The delay matters. A device that has just started can take a while before it delivers, and I also want some margin past a capture's own bound. I'll put the delay in a public constant of 2250 ms so the form and the tests can refer to it. The callback has to fire once per silence. It fires again only after sound has come back in between, so a long dropout doesn't spam. On the form side, the queued call must check that analyseContinue_ still exists and that marche still equals marche_, so a stale silence from an earlier run is dropped. A test should pin down that nothing fires before SILENCE, that it fires once, and that it re-arms only after delivery resumes.